Several form classes mix naming styles for their private helpers. Methods such as buildWindow, applySettings and openHelp start with a lowercase letter, while others such as WorkRunsAfterClose or FinishClose are capitalized. The private methods should follow the project's capitalized convention, with no change in behavior.

This header declares the main form's private helpers. Some are lowerCamel: buildWindow, applySettings, updateFileInfoPanel, processingModeClicked, updateSplitterLimits, applyStoredLowerArea, runCloseQuery and openHelp. Others next to them, like WorkRunsAfterClose, EndCloseWait and FinishClose, are PascalCase, as are the F-prefixed members. The lowercase names are probably left over from an earlier style. I rename each one to its capitalized form and keep the comments and signatures as they are. Qt's overridden handlers, such as dropEvent, resizeEvent and showEvent, stay lowercase because they override QWidget virtuals.

The .cpp files must change in step: the definitions, the calls from the constructor, resizeEvent and the lambdas connected to the F1 shortcut and the FChkFiles checkbox. The file-filter and file-list forms get the same treatment. Any remaining references, including comments that name the old methods (one mentions applyStoredLowerArea), still need a search. A clean build is the test. Behavior stays identical.